Message boxes in the attendance selection screen still go through the old ShowMsg call. That call takes a title, numeric button and icon codes, and a yes-effect. The answer comes back through global flags in the application state, such as MsgOk. Callers must read those flags and then remember to clear them, and the run-end guard clears them as well. This is easy to get wrong and hard to follow. The screen should tell and ask the user through the same plain question-and-answer path the rest of the shell is moving to. The messages, their tone and which answer prints must stay as they are.

Today StudentsSelect passes texts::kTitle plus magic numbers to shell::ShowMsg. The pair 1,0 means a plain notice, 1,1 an alarmed notice, and 2,0 with YesDoes::Keeps an OK/Cancel question. The answer is then read from appState().MsgOk. That is global state, so it has to be cleared afterwards. Command10_Click clears it by hand after the "pick a date first" notice, and the RunEnd guard calls clearMessageFlags in its destructor. The coupling exists only because the answer lives in shared flags rather than being returned.

Other screens are moving to shell/Ask.h, and I follow the same pattern. shell::tell(text) replaces the plain notices, and tell(text, Tone::Alarm) replaces the style-1 ones. shell::ask returns an Answer, and the whole-school question becomes ask with Buttons::OkCancel and YesEffect::Keeps, continuing only on Answer::Ok. I could keep ShowMsg and just wrap the flag reads. That would leave the global flags and their clearing duty in place, so I do not. With the answer returned, clearMessageFlags goes from both places, and the RunEnd comment narrows to the batch flag alone. The include of MGForm.h gives way to Ask.h.

The edge case is the box closed without a button. The existing comment says that case prints nothing, so it must not come back as Ok. Comparing against Answer::Ok, rather than against Cancel, keeps that. The two notices in runWholeSchool map the same way: the PDF folder note stays plain, and the list of failed classes with their reasons stays alarmed and still joined with '\r'. The "pick a date first" notice still goes on to click Command9. Report errors still tell with an alarm and return.

A test should check a few things. Only an Ok answer starts runWholeSchool and sets PrintBatchActive, while Cancel and a dismissed box do not. Each notice keeps its tone. PrintBatchActive is false after a run ends. I should also check whether anything else still reads MsgOk after the screens that leave it, since clearMessageFlags may no longer be needed.